Today the component tests (COM servers, type libraries, MSI packages, control-panel applets, INF drivers) all share one process-wide run record: a single failure summary, one set of uninstall records and one working log. Each test has to wipe that shared state before and after it runs. Anything left over from another test or an earlier step can bleed into the assertions. We want each test to own its own run record, pass it into the component steps, and check failures, uninstall records and the log against that record alone. Tests then stay isolated and say what they depend on.

Right now the Components fixture clears global state in SetUp: ClearFailures(), ClearUninstallRecords(), StartWorkingLog(). TearDown ends the log and clears the same globals again. The tests call the registration routines with a default-built ComponentProgress(). They then read results through TheFailureSummary() and TheUninstallRecords() and through WorkingLogText(path). So everything the component code writes lands in singletons, and the test just hopes nothing else touched them. The cause is simple: failures, records and the log are process globals, not values handed through the call chain.

The project is moving that state into a Journal, from records/journal.h. A Journal holds failures, records and log. The helpers now take it, or one of its parts, explicitly: ClearFailures(journal), ClearUninstallRecords(journal.records), StartWorkingLog(journal.log), EndWorkingLog(journal.log), WorkingLogText(journal.log, path). For the component routines, the natural carrier is ComponentProgress itself, since they already receive it. So I build it as ComponentProgress{Progress(), String(), &journal_} and give each test's fixture a Journal journal_ member. I could also add a separate Journal& parameter to RegisterComServers and the others, the way ApplyRegistryEntries and CreateProductKey now take journal first. But these functions already bundle progress and context into one struct, and the other fixtures put journal pointers into input structs too (RegistryWorkInputs, ShortcutStepInputs). Putting the pointer in the struct keeps the signatures stable. The middle String() field I leave empty, as the default constructor presumably did.

The fixture still calls the clear functions in SetUp and TearDown, now on its own journal. That is close to redundant for a freshly built member. I keep it because the log start and end still touch a real file under folder_, and clearing on teardown mirrors the old shape. ClearMarks stays as it is, because it deals with registry marks, not journal state.

In each test, every TheFailureSummary().text read becomes journal_.failures.text. TheUninstallRecords().msi, .records and .inf become journal_.records.msi, .records and .inf. Log() reads through journal_.log. The assertions keep their exact strings. They include the empty failure text for COM failures, which only go to the log. They include "Crashed while registering COM file crash.dll\r\n" for the crashing server, the "Installing MSI package \"" failure entry, and the CLSID record for the applet. If any routine still writes to a global, these tests now fail, with an empty journal where text was expected. That is exactly what should surface. It is especially likely for the crash path, which may log from a different frame.

Other pieces move together. The registry-work and shortcut fixtures get the same journal member. The file-install test's SeeMsi and SeeApplet hooks now take a Journal&, so the component hook signatures must change to match. The component implementations must read the journal from ComponentProgress rather than from the globals. I still need to check whether any caller depends on a default ComponentProgress() being usable. With a null journal pointer it probably is not, so every production call site needs checking too.

The tests should pin down three things. Every outcome (log lines, failure summary, uninstall records) is visible through the test's own journal. The "COM failures go to the log only" rule still holds. A crash in one server still lets the next register, with exactly one failure line in that journal.